The rock type and rock colour recordsets fall back to the generic record handling for file import and export. Their loaded data is left as read. Older files are not repaired, so a shale with no modifier stays blank and old colour codes in COLOR stay unchanged. Matching imported rows against existing ones does not use the rock type's key or the sub-interval. Import method choice also ignores lithology rules. Both sets should behave like the other lithology detail tables.

Right now CLithRockTypeSet and CLithRockColorSet only override the connect string, the default SQL and DoFieldExchange, so serialisation, key building and the import method come from CExtRecordset. The category and oil-show sets are getting their own Serialize, BuildKeyFilter and GetImportMethod built on the shared helpers (RockTypeKey, HasSubInterval, SubIntervalKey, LithologyImportMethod, RepairLegacyColour). The two rock sets need the same three overrides so lithology data is treated alike everywhere.

For the rock type set, Serialize calls SerializeRecord. When loading, it gives the modifier "m gy" to any shale whose MAJOR_ROCK_TYPE matches "sh" case-insensitively and whose ROCK_MODIFIER is empty. Its key filter stays empty when MAJOR_ROCK_TYPE is empty, so such rows are probably not matched against existing ones. For the colour set, loading runs the RockColour variant of the legacy colour repair on COLOR. Its key is the rock type key plus the sub-interval, and it stays empty unless both sub-interval depths are set. Both sets use LithologyImportMethod. The header comments should state these rules. Tests should pin down the case-insensitive shale rule, that a shale which already has a modifier keeps it, the colour repair on load, and the empty-key cases.